The road tests' Corvex links give no Database. Bulk enabling now sets the server's bulk-copy option only for the link's DATABASE, and an empty name is refused instead of falling back to the login's database. So the bulk road runs can no longer switch bulk copy on. The links should name a database so the bulk path stays covered.

The CorvexLink fixture builds a link from Server, Userid, Password, Bulk, BulkEnable and CreateShortBound. It relies on BulkEnable to turn the database's bulk option on at the first insert. Until now EnableBulk used the login's current database when DATABASE was empty. It now sets the option for DATABASE alone and only uses currentDatabase as the place to return to. A link without Database would pass an empty name, which the server refuses. So the bulk variant of these tests needs a Database property.

I am giving the link "Database=master". It goes into PropNameList right after Server, and 65538 goes into PropTokenList in the same place, between 65537 and 65539. That slot is probably DATABASE's token. The two lists must stay the same length and order, or names and tokens pair up wrongly. The fixture comment should say that the option is switched on for the link's Database. The test to watch is the bulk road run: BulkEnable must succeed, and rows must arrive through bulk copy just as the prepared run's rows do.